The list-file reading and writing code puts the opening brace of each function definition at the end of the signature line. The rest of the code base is moving to a style where function-definition braces sit on their own line. Bring this file's functions in line with that style so the sources read consistently and later edits produce clean, style-only-free changes. Behaviour must stay exactly the same.

The file defines helpers in an anonymous namespace (isBlank, appendField, parseLine) and the public functions parse, encodeLine, read and write. Each one opens its body with a brace on the signature line. The same layout appears across the project: constructors with empty init-list bodies, model methods, controller methods and test slots. I want every function definition to have its opening brace on a line of its own. An empty constructor body becomes a brace pair spread over two lines. The change is only about where the brace goes, so I leave alone control-flow blocks such as the while loops in parseLine and parse, the if in encodeLine and read, and the for loop in write. Class heads like the test's QObject subclass also keep their brace on the same line.

Nothing in the logic moves. The quoting rules in encodeLine, the rejection of names containing line breaks, the blank-skipping in parseLine and the open-failure paths in read all stay as they are. The same reformatting applies to the other sources and tests, so the whole tree matches. Any behavioural work elsewhere, such as reporting folders that could not be read, is a separate concern and shouldn't leak into this file. No new test is needed. The existing parse data rows, the CRLF write check, the round-trip cases and the unstorable-path cases should all still pass unchanged, and that is what confirms the reformat is purely cosmetic.